At the till, a cart line picked from a warehouse that has since become a group (a warehouse was added under it) is only caught deep inside the retail posting. There it fails with a general group refusal that does not say which line is at fault. The cashier should hear about it before settling and any tender counting, with the offending row named, shown and focused, and told to delete it and pick again from a concrete warehouse.

Today PostRetailSale collects every line's store and hands the list to RefuseGroupStores inside the posting transaction. That call refuses as a whole, so the message cannot point at a cart row. The till's settle() opens the dialog without checking the lines' stores, so the cashier only learns of the problem after entering tenders. I want one statement-style lookup, FindCartLineInGroup, that lives next to PostRetailSale and is declared in this header beside DiscountRefusalText. It uses GroupAmong over the cart's stores, then walks the cart to find the first line whose store matches that group case-insensitively. It returns that line's 1-based row and a message naming the row, the goods id and the group. It needs CartLine, so this header now includes the cart header.

The posting then throws Refusal(Lines, message) from this lookup instead of RefuseGroupStores. The screen and the posting therefore say the same text and cannot drift apart. settle() runs the lookup first under Guarded, reloads the grid at row - 1, and focuses the code box. In the same header comment I fold the separate tender checks into CheckTenderFigures, and I note that a below-zero cart is paid back in cash. One edge case is GroupAmong finding a group while no line compares equal, for example through different spacing; then the lookup returns nothing, and that needs a look. Tests should pin the row number and message for a line in 全部 and for one in a nested group, and check that nothing is written.